The sky factor calculation fails on some scenes with jagged blocks. When several faces are seen edge-on along one azimuth line, their contacts are missed and the trace ends in an error instead of a ratio. Such scenes should give the correct sky ratio.

CSpherePolyArea::BoxMeets tests two polygons' boxes for exact overlap in x and y. A face seen edge-on along one azimuth has a box of no width in azimuth. Two such faces on the same line can then carry azimuths that differ only by round-off, so the strict comparison says the boxes do not meet. The contacts between those faces are never looked for. The boundary then probably comes apart or gets continued twice downstream. I widen each comparison by KelTol::SkyDisc, the tolerance band the pool already works within. Contacts found inside that band are within reach in any case, so the box test should not be stricter than the contact test behind it. Making boxes a little larger only costs some extra contact checks, so this should not change results for polygons that truly lie apart.

The header comment on the results also changes: touching boundaries are traced apart, and kAmbiguous now belongs to a block outline that cannot be traced. A reduced scene pins this down: a jagged five-point prism seen from an eye whose faces line up along one degree line. The tests also run every method at setting 1 besides 10 and 7, and expect a positive ratio that agrees with the exact integral.